Bible translation files are handled poorly when they are not plain and clean. A verse that contains inline markup such as italics stops the whole parse: later verses and books are lost, yet the translation still counts as loaded. A cut-off, mismatched or non-XML file is also treated as loaded, and nothing stops it being parsed again on every lookup. The default translation can still be one that cannot be read. A rescan of the bibles folder can replace a translation record while something still uses it. Readers need all the text, and the program must stay steady around bad files.

The present behaviour shows up in the test `elementInsideVerseEndsTheParse`. When a verse holds an element like `<i>`, the reader logs an "XML Error: … in file …" debug line and stops. Only the verses before it survive, yet `loaded` is still true. So a single italic word costs the rest of the book, and every book after it, with no signal that anything is missing. The cause is probably that the verse text is read as plain character content, so any child element counts as an error. Inline markup inside a verse is ordinary in real files. The reader should collect the text of child elements and go on. The renamed test pins this down: "bad <i>markup</i> here" must read as "bad markup here", verse 3 and a second book must still arrive, and `failed` must be false.

Real breakage is a separate case: a truncated file, text that is not XML, or mismatched closing tags. The reader should still log the XML error, but the record needs a state that is neither loaded nor unloaded. I want `loaded` false and a new `failed` flag set. That makes two promises. Whatever parsed before the error stays readable, so the cut-off file still shows its first verse. And a failed record is not parsed again on each `getTranslation`, so the same pointer comes back and no second error is logged. The data-driven test `brokenFileIsFailedNotLoaded` covers all three broken shapes. For each it checks the number of verses read before the error and that a second lookup adds no book.

I considered throwing away the partial content on failure. I prefer keeping it, because a file cut off near its end still has almost all of its text.

A failed translation should not stay the default. `defaultTranslationName` keeps its usual rule while nothing has been tried, so with ESV, ASV and KJV files present it still names English Standard Version. Once ESV and ASV have been tried and marked failed, it should move past them to King James Version. It must not parse files on its own just to choose. It should only skip what is already known to be bad, which keeps startup cheap.

Rescans are the last problem. `scanTranslations` probably rebuilds its map of records, which leaves dangling any `BibleTranslation*` already handed out. The rescan should reuse an existing record for a file it finds again, keeping its loaded books. The harder case is a rescan that arrives while a large translation is still parsing. The test sets a zero-delay timer that rescans, then asks for a long file. The timer firing during `getTranslation` suggests the parse lets events run. The record being filled must survive that rescan, and the later lookup must return the same pointer with both books and 1000 verses in the second. I need to check how the parse yields, and whether records are owned so a rescan can skip one that is in use rather than delete it.

Other code still needs a look for all this. Anything that tests only `loaded` may now need to consider `failed`. The reader view and sidebar should not keep retrying a failed translation. For tests, the four cases above pin down what matters: text from inline elements, a failed state that keeps its partial content and is never reparsed, a default that skips failed translations, and records that stay stable across rescans, even one made mid-parse.